Opening large spreadsheets is slow. Every number cell is read as a double and then shown again as text, even though nearly every cell uses General and already stores the text it shows. The hostile-file protections also have gaps. An entity-expanding XML file is caught only once expansion hits a limit. A document type in another part, such as the styles, needs a look. Elements nested without end cost memory far beyond the file's size. Wanted: faster loading with the same displayed text, a clear refusal for each of these files, and, as reading gets faster, still the first fault in a file reported.

Today every number cell goes through formatCellNumber as a double. For a General cell holding "12.5" that means parsing the text and then rendering it back to the same characters. I want a shortcut, formatGeneralDigits. It takes the stored digits and writes the shown UTF-8 text straight away, but only when that text is sure to match what formatCellNumber would give. It accepts a format only if it is plain General, with no choices, not hidden, and with no prefix or suffix. It accepts digits only in a canonical decimal form of at most 15 digits: an optional minus, no leading or trailing zeros, no exponent, and not "-0". Fifteen digits is the bound because a double holds that many exactly and General shows them all. Anything else returns false and leaves out untouched, so the caller falls back to the double path.

The test should pin down exactly that contract. For a set of digit strings, including zero, negatives, a 13-digit article number, a full 15-digit integer, a small fraction and a 15-digit value with one decimal, the output must equal formatCellNumber of the parsed value. It must hold under both comma and full-stop regional settings, since the only rewrite is the decimal separator. The rejects need their own list: "007", "1.50", "-0", "1E-3", "+5", ".5", "5.", sixteen digits, a comma, a leading space and the empty string. For each, out must still read "kept". A non-General format such as "00" must be refused too.

On the hostile side, the entity case today expects a message about the expansion limit. Counting expansions is the wrong line to hold. No spreadsheet part needs a document type, so I refuse any file that declares one, with a message that says so. The laughs case then expects "declares a document type". I add a second case with the declaration in the styles part rather than the sheet, so the test shows the refusal applies to every part read and not only the sheet.

Depth is a separate cost. Each open element costs the reader memory, so a file of nothing but start tags costs many times its size. The new kMaxXmlDepth of 256 sits well above the dozen or so levels a spreadsheet uses. I build 300 nested elements and put them inside a sheet row for xlsx and inside a text:p for ods. Both must fail with "more than 256 levels deep", which shows that both formats enforce the bound.

The sheet XML is now read on one thread while cells are written on another. That opens a risk: the error reported could be whichever thread notices first rather than the first fault in the file. To cover it, I put 20,000 rows of valid shared-string cells first, so both threads are well under way. Then I place two faults in both orders. When a missing shared text comes before broken XML, the shared-text message must win. When the broken XML comes first, the message about the stray end tag must win. This pins the rule that the first fault in document order is the one told, late in the file as well as at its start.

Besides the tests, the limits header needs the depth constant and the two new error texts. The shared strings reader needs rewriting on the event interface, and the line builder gains a way to reserve room up front. Those live elsewhere. The test file only needs the new expectations, and the existing cases other than the laughs case keep their messages.